The mod selection window builds the path of the chosen mod from a mods-folder field held on the shared mod settings, which start-up has to fill in as a side effect. The window should instead be told which folder its listed mod names belong to. It should then open the right folder without depending on that shared state.

Today FormSelect::setMods takes only the list of names. When a mod is chosen, openSelectedMod joins m_context.mod.ModsPath with the selected item's text. That only works because StartUp::run writes ModsPath into ModSettings before returning, and the tests set mod().ModsPath by hand. Start-up can instead return the mods folder in its outcome along with the names. I'll have setMods take the folder too, which must end with '/', and keep it in an m_modsFolder member. Then openSelectedMod can join that folder with the selected name, and the include of ModSettings in the source file can go. I could keep reading ModsPath, but then the mod settings would still carry start-up state they have no use for. The folder and the names belong together, so one call should set both.

Editor::start passes outcome.modsFolder. The selection test's freshSelection builds the folder from the game path and hands it straight to setMods. The header needs a QString include for the new member. A test should check that choosing a mod opens modFolder() equal to the game path plus "mods/" plus the chosen name. When the user exits, the outcome's folder is empty, but setMods isn't called on that path.